Domain files can be very large and can have very long lines. Today they have no reader that streams them without holding the whole file in memory. We need one that reads them chunk by chunk, decodes them as Windows-1252, and splits names at CR LF, at a lone CR and at a lone LF. It must also report open and read failures with exactly the same wording the existing text-file helpers already use.

The text-file module keeps two helpers in its anonymous namespace, so only that source file can use them. `openForReading` rejects a path that is a folder and otherwise opens the file read-only. `throwReadError` turns a failed read into a Failure naming the file and `errorString()`. The new streaming domain-file reader needs the same open check in its path constructor, and the same read-failure message when its owned QFile fails. I could copy the two functions, but then the messages could drift apart. Instead I move both definitions out of the anonymous namespace, below its closing brace, and declare them in the header. That means the header now includes QFile.

The function bodies stay the same, so the existing callers inside this file (probably the chunk reader and readers like `readFileLines`) keep working without any edits. The wrapping namespace still needs a check so the declarations and definitions line up. For a device the caller opened, such as standard input, the reader builds the same message text from its display name, because there is no QFile to pass in. Tests should pin down the folder message, the missing-file message, and that names read before a read error have already been handed out.